The struct describing each layout control is named `ControlSpec`, but it is really one row in a window's layout table. The code and parameters already call its instances "row". Rename the type everywhere it is used, with no change in behaviour, so the type name matches how the code reads.

The layout tables are constexpr arrays of this struct, one per window. `WindowLayout` points at such an array. `BuildWindowLayout` walks it and calls `CreateLayoutControl` for each entry, and the local and parameter for an entry is already `row` nearly everywhere. In this file, `Win32View::CreateLabel` and `CreateImage` build one such entry on the fly for controls made at run time, also naming it `row`. The type name "spec" sits oddly beside that. One test helper, `DesignState`, even names its parameter `spec`. A pure rename to `ControlRow` fixes the mismatch. I prefer it to renaming the variables toward "spec" because "row" matches the table form of the data.

Nothing about the fields, the flags or the creation logic changes. Here I only swap the type in the two brace-initialised locals, so the field order and values stay the same. Everything else has to move in the same step, or the build breaks. That covers the header declaring the struct and `WindowLayout`, the declaration and definition of `CreateLayoutControl`, `CreateSheet`, `CreateRichText`, `CreateListBox`, each window's `kControls` table, and the consistency tests and `DesignState` in the tests. I'll also rename `spec` to `row` in `DesignState` while I'm there. No new test is needed. The existing layout consistency tests compiling and passing, with only the type name changed in them, is the check, and a project-wide search should find no leftover `ControlSpec`.